When a damaged PDF is read from its own object headers, or when a table line gives no usable offset, objects can come out wrong. An object's text may run past the next header into an older, replaced body of another number. A missing offset yields nothing even though the scan found the object's header. The reader should bound each newest object at the next header of any object and use the scanned header when the table fails.

Today the analyser records each header's number, generation and file offset, in file order. The reader keeps a local scan inside ScanObjectHeaders. In UseDamagedFileScan it adds only the offsets of the newest header of each number to offsets_. So the range of one object can swallow an older body of a number that an update replaced later in the file. I want the analyser to answer one question directly: for a number, where its last header starts and where the next header of any object begins, ending at fileEnd after the last one. It should also give that header's generation. I'll build the number-to-last-index map lazily on first call, because scanning a damaged file to build a new index never needs it. Analyse must clear the map and its flag. The lookup uses upper_bound on offsets_, which assumes the offsets are ascending. That probably holds because headers are found by searching forward.

The reader then keeps the analyser as a member and adds every scanned offset. When the offset is zero or less, it falls back to the object's scanned header instead of returning nothing. When the table's offset leads to a header with another number, it takes only the scanned text, even if that is empty. The test should check three things. A number with two headers gives its last body, which runs to the end of the file. The older number keeps its own body and generation. An unknown number reports false.